Several local-flight render test programs each keep their own copy of the same test helpers: canvases that release the shader textures, the perspective and top-view eyes, the lit-pixel box check, and the PNG and text checks from the HUD header. New tests are coming for the world layers drawn over the rocks, and they need the same tools. The helpers should live in one shared place, so the copies cannot drift apart and new tests can use them directly.

This test file takes savePng, showsText and hudWorld from the hud_testing namespace in hud_canvas.h. The HUD test has its own HudCanvas and litIn. Another local-draw test defines Eye, eyeAt, topAt and LocalCanvas in its own anonymous namespace. The renderer is about to draw pods, effects, craft markers, shots, links, the beam and sight marks through localDrawWorldLayers, so more frame tests will want all of these. I'd rather gather them into one header, frame_checks.h, under a framechecks namespace than keep copying them or have tests include each other. In this file the change is small: include the new header, point the savePng using-declaration and the showsText, showsCentred and hudWorld calls at framechecks, and keep the local wrappers as they are.

The PNG writer implementation define used to sit in the HUD test. Once it leaves there, exactly one translation unit per test program still has to define STB_IMAGE_WRITE_IMPLEMENTATION. That probably ends up in the new header's source, and I need to check it so the link neither fails nor finds duplicate symbols. There is no new behaviour here. The existing tests passing unchanged against the shared helpers is the check that matters.